When a composite font's code shown at CID 0 gets moved to a CID of its own, an embedded CMap that maps codes only in bfchar sections is still rewritten with a new CID section. Some readers treat bfchar codes as CIDs only while no CID section exists. For them, adding one changes how every code in the font is read. Such CMaps should be left unchanged, so the text reads the same before and after repair.

Right now WithMovedCode accepts any embedded CMap stream that contains "endcmap". It inserts a one-entry begincidchar section mapping the notdef code to the free CID. RepairComposite then writes that stream back through PutMovedEmbedded. If a CMap gives its codes only in bfchar, inserting a CID section can flip how some readers interpret the whole CMap. So I make WithMovedCode return nullopt when the text has no "begincid". RepairComposite already drops the move when embedded and there is no moved_cmap, so the CMap stays as it was.

While I'm in RepairComposite, I also gather every code that lands on CID 0. An embedded CMap is only touched when exactly one such code exists, because one copied glyph can't stand for several codes. I'm also changing moved from an optional to a plain CID where 0 means "stays", since CID 0 never counts as a move.

The test reuses the existing fixture. It builds a bfchar-only CMap with codes 00 and 41, converts it, and checks that the decoded Encoding stream comes out byte-identical.